When a song is prepared, every output track's notes go through arbitration, and each surviving piece is copied into a second full-size list of notes. This happens even on the common track that is fed by one source track whose notes all have length and already lie in time order, where arbitration keeps everything unchanged. The result is extra copying and a second note list held in memory for every song. Preparation should skip that copy for such tracks and produce exactly the same notes and track note lists as it does now.

Right now prepareSong runs arbitrateTrack on every output track's members. The pieces are appended to `arbitrated`, and each members list is rewritten to index into it. It then frees `routed` before chord grouping, and groupChords reads only from `arbitrated`. So for a while both lists are alive, and every note is copied even when arbitration changes nothing. The arbitration test already checks that arbitrateTrack matches a literal reading of the slices. For a single source track with positive-length notes sorted by (start, end), that reading should be the members themselves, in order.

I'll use a predicate, arbitrationKeepsAll, that checks exactly those conditions: every note has start before end, every track index lies in range, all notes share one track, and the (start, end) pairs never go down. When it holds, I leave the members list pointing into `routed`, mark the track in a per-output `keptInPlace` vector, and have groupChords read from `routed` for that track. Otherwise the track is arbitrated as it is today. Because of this, `routed` must stay alive until the chord loop is done, so I move its release after the loop. The reserve for song.notes becomes a running count of list sizes, since `arbitrated` no longer holds every note. I use the shortcut only when the observer is null. An observer expects arbitrateTrack's callbacks, and skipping them would change what it reports. An empty members list also passes the check, which is harmless.

The test should show that whenever arbitrationKeepsAll holds, arbitrateTrack's output is the same as the members copied straight from `routed`. Random rounds rarely produce one sorted track, so some rounds should force a single source track and positive lengths, letting the predicate sometimes hold on its own.